Each large-race benchmark file carries its own copy of the same setup: a temporary directory, a competition file built once per participant count, a scripted UI wired into the app state, and the file opened into that state. These copies drift apart and make new benchmarks tedious to write. The shared setup should live in one place, and each benchmark file should supply only the competition spec and whatever extra setup it needs.

In this results benchmark, OpenRace keeps a static map from participant count to a Race struct. The struct holds a QTemporaryDir, the file path, a ScriptedUi and an AppState. On first use for a count, OpenRace builds the file from LargeRaceWithTeams, sets state.Ui, sets the CreditLine and calls OpenCompetitionFile. The certificates benchmark repeats almost the same code with LargeCompetition and then saves a logo and a template. The parts that differ are the spec function, a file member on the struct, and an extra step that comes before the open here and after the open in the certificates benchmark. So I am moving the shared struct into a bench/benchrace.h header as BenchRace. I am also adding an OpenBenchRace helper that takes the map, the participant count, the spec function and a callback. The callback receives the race so each file can do its own extra work.

Here the callback only sets the CreditLine. I need to check that the helper still fills in a file member on BenchRace if anything here reads race.file, or otherwise drop those uses. I also need to check when the callback runs compared with opening the file. The certificates step needs an open database, and it is not yet clear whether the CreditLine must be set before the open. A benchmark run should pin down that each size is built once and reused across benchmarks.